The tray icon component misbehaves in two ways. Any event handler may free the component: mouse and balloon callbacks, minimise and restore from every route (our methods, the application, the window manager, a double click on the icon), end-of-session and query-end-session. On some of these routes the component keeps touching itself after the handler returns, or tells the shell more after its own delete. Second, clearing the hint to an empty string leaves the tip flag set, so every later update re-sends an empty tooltip. Handlers must be able to free the component safely, and an empty hint should remove the tooltip once and then stop sending a tip.

Today `SetHint` sets `NIF_TIP` even for an empty text. The comment says why: a modify without the flag would leave the old tooltip on screen. That part is right, but the flag is never cleared again. Every later `Update` keeps carrying an empty tip. I want the empty hint sent once with the flag, which takes the tooltip down, and the flag cleared right after `Update`. A following plain `Update` should then carry only `NIF_MESSAGE | NIF_ICON`. The test sets an identical hint twice and expects one call, then the empty hint with an empty `szTip`, then an `Update`, and checks the exact flags on that third call. It runs under shell version 6 and 4, because the tip field is filled differently depending on the version.

The larger problem is handlers that free the component. `MsgWndProc` takes a `weak_ptr` copy of `life_`, but it checks `expired()` only inside the callback-message branch. In the `WM_ENDSESSION` branch, `EndSession()` fires `OnEndSession`, and when `WParam == 1` it goes straight on to `DeleteIcon()` on an object the handler may already have destroyed. The `WM_QUERYENDSESSION` branch has no check before the taskbar-created comparison, which reads `enabled_` only when the message is the taskbar-created one. The re-add path also sets `readding_` back to false after `SetEnabled`, which would write into a freed object if anything in there freed it. Minimise and restore probably use the `Finally` helper to reset a guard flag in the same way. That needs a look, but I expect the same hazard there.

My plan is to keep one lifetime object, `Life`, as the single way to ask "am I gone?" after any call out. After the branch dispatch I will do a single `Gone()` check before reading anything else, and add an explicit check before `DeleteIcon` on end-session. The `Finally` lambda resets its flag unconditionally, so I will replace it with a small scoped flag guard. It sets a member flag on entry and clears it on exit only if the component still lives, which also works when the scope is left by an exception. `Fire` becomes a template over the handler type and its arguments. That way `OnQueryEndSession`, with its `bool&`, goes through the same copy-then-call path as the notify events, and the handler is still copied first because freeing the component destroys the stored event too.

I could sprinkle `alive.expired()` checks into each branch instead. But the re-adding flag and the minimise/restore guards are the same pattern, and a guard that knows about lifetime removes a whole class of writes-after-free rather than patching call sites.

Edge cases I want covered: restore triggered from inside `OnMinimizeApp`, which nests both guards. A double click that restores. Window-manager minimise and restore, as opposed to our own methods. End session with `WParam` 0 and 1. Also, the application's minimise/restore notifications reach the newest component, and its handler may free an older one while that older one is the one minimising or restoring. In that case the newer one's subscription must survive, so `HasOnMinimize` stays true.

The tests should pin down several things for each event and route. The handler fires exactly once. The owning pointer is null afterwards. No shell call comes after the one recorded at free time, and that last call is `NIM_DELETE`. The application has no minimise or restore hooks left, and a later minimise/restore fires nothing. Each handler touches its own closure after freeing, so the sanitizer build catches any stray access.